When no Secret Service is reachable, the program falls back to keeping passwords for the current session only, and this has two problems. First, the "passwords are kept for this session only" notice also appears for setups that never use a password, such as the private server's socket login, so those users see it at every start. Second, saving a new database password deletes the older scrambled password from the settings file, so after a restart no password is left at all. The notice should appear once, and only when a password actually matters. A password that only lives for the session must never cost the user the password the file still holds.

Right now the fallback is blunt. The first failed Lookup or Store puts the CredentialStore in session-only mode and fires the notice. If the window is not up yet, the notice is held until SetSessionOnlyNotice is called. The callback gets a reason string, and the test checks that this string does not contain the password. WriteDbPassword always clears DBPasswd in the settings after storing, on the reasoning that the password now lives in the service. The old test even asserts "never back into the file" by checking that the key is gone. Without a service, that means the only copy that would survive a restart is thrown away for one that dies with the process.

The two faults have one cause: the code treats "the service failed" as if it meant "the user lost something". A passwordless socket login looks up "", finds nothing and loses nothing. So the notice should wait for an event where a password matters. One such event is filing a non-empty password. The other is a login that was refused without a password, which the caller reports to the store; I'll give the store a PasswordNeeded call for that. A Lookup alone, or storing "" to remove an entry, should stay silent and keep nothing in memory. The reason string adds nothing the window cannot say itself, so the callback can become parameterless. That also removes any chance of a password turning up in the text.

For the file, Store needs to report whether what it kept will survive a restart, so Store returns a bool. WriteDbPassword then clears DBPasswd only when the store is durable, or when the user asked for no password at all, since then the file's copy should also go. I could instead write the new password back into the file scrambled. But the whole point of the service is to keep it out of the file, so the new value must never appear in ToText. The cost of keeping the old copy is that the file and the session disagree. So reading has to prefer what was filed this session: while the store is SessionOnly, ReadDbPassword and ReadPopPassword look in memory first and only then fall back to the file's scrambled form.

POP passwords work the same way, but the scrambled field sits in the account record, which another layer owns. WritePopPassword therefore returns whether the caller may drop the old field: true when the store is durable or the password is empty. Every caller of WritePopPassword and WriteDbPassword still needs a look. The login path also needs a look, to find where a refused login should call PasswordNeeded. The window's notice handler has to take the new signature too.

The cases I have to get right are these. The notice is told once across DB and POP writes and repeated PasswordNeeded calls. A notice raised before the window exists is delivered when the callback is set, and never again after that. After a new session-only password, a fresh CredentialStore finds only the file's old value, which must still read back as the old password. Empty writes must neither notify nor leave an in-memory entry.

The tests should move to a fixture that counts notices. Each test pins down one point. Looking up and removing nothing says nothing. PasswordNeeded tells once and later stores stay quiet. Filing a POP password tells. The notice waits for the window. The old DB password outlives a session-only copy across a simulated restart, and an empty write removes it. An old POP field stays until WritePopPassword returns true. The suite with a real session bus should expect Store and WritePopPassword to return true and count zero notices.